The processor header does not compile. A leftover merge-conflict marker line of equals signs sits after the coefficient builder thread member, and it breaks the build. The preset manager member still needs to exist so the editor can reach the preset store.

In the public section of the processor class, right after `coeffBuilderThread`, there is a stray `=======` line from an unresolved merge. The `presetManager` declaration and a shorter-than-usual section-divider comment sit below it. The compiler rejects the marker, so nothing builds. The preset manager declaration itself is valid. The editor takes a plain pointer to it, so it has to stay a public `std::unique_ptr<PresetManager>`.

I'll delete the marker line. I'll also move `presetManager` up next to `rawParameterValues`, ahead of the DSP engine block, and put the usual `//====` divider before the engine section. That way the engine and builder thread stay together at the end of the public block, which fits the "started last, stopped first" note. One thing to check: moving the member changes construction and destruction order relative to `engine` and `coeffBuilderThread`. The preset manager is now built earlier and destroyed later, which probably does no harm, but I'll confirm it has no dependency on the engine. The main test is simply that the project compiles and the editor still gets its pointer.